When the text editor is docked as the main window's code page, the page does not follow a change of interface language. Its actions, such as Find, Replace and Word wrap, keep their old captions after the user switches languages. The docked page should be translated like the rest of the main window. It should also behave as a page rather than a dialog: Escape, Enter and F1 should not act as dialog answers there, and showing the page should not reposition anything or lose the selection.

Today DockInto reparents only LayoutMainTextEditor into the host page and leaves the TfrmVLTextEditor form itself outside the main window. Translation probably finds a form's controls by walking its own children, and the editing area now lives in the main window rather than in the form. So a language switch from the main window's dispatcher probably never reaches the editor's actions. The fix is to move the whole form into the host instead: call setParent(Host) on the form itself, add it to the host layout or wrap it with VBox, and show it. The form then becomes a child widget. To make it look like the editing area alone, I hide LayoutButtons and set the form layout's margins and spacing to zero. Retranslating the page separately would be a workaround. Moving the form keeps one ownership path.

Because the form now lives inside the page, its dialog behaviour leaks in. TfrmVLDialogTemplate probably handles Escape and Enter as dialog answers, and F1 should belong to the main window. So I override keyPressEvent: when FDocked is set, it defers to QWidget, which passes the key on to the parent. showEvent also returns early to QWidget when docked, so there is no dialog placement, no stand-alone setup, and the selection survives. The header needs the keyPressEvent declaration. A test should switch the main window's language and check that the captions of ActionCodeEditorFind, ActionWordWrap and ActionCodeEditorReplace follow, including the switch back to English.